The menu-enabling pass has no input of its own: it always looks up the single menu bar instance and walks every item that bar owns. That ties the command routing code to the menu bar class. The pass cannot be run over any other set of actions, such as those of a test fixture or a second bar. The enabling should work on whatever actions it is given, while the menu bar keeps refreshing its own items as it does now.

Today `MenuCommands::UpdateMenus()` takes no arguments. It fetches `MenuBar1::instance()->AllItems()` itself and walks them, and for a `MenuItem` it applies `AutoEnable()`. So `MenuCommands` has to include `MenuBar1.h` and reach into a singleton. Meanwhile `MenuBar1` calls back into `MenuCommands::UpdateMenus()` from its `ShortcutOverride` event filter and from every menu's `aboutToShow`. The dependency runs both ways. I want `MenuCommands::UpdateMenus` to take a `const QList<QAction*>&` and drop the `MenuBar1` include. The bar then gets its own `UpdateMenus()` that passes `AllItems()` along. I could add a default argument, but that would keep the include and the hidden singleton lookup, which is the coupling I am trying to remove.

The event filter and the `aboutToShow` lambda switch to the member. The lambda now captures `this` instead of nothing, which is fine because the connection is made with `this` as context. Every test that used to call `MenuCommands::UpdateMenus()` needs to call `MenuBar1::instance()->UpdateMenus()` instead. That covers the handler and auto-enable tests here, plus the list, search-field, window-menu, app and organizer helpers. Any test file that did not already include `MenuBar1.h` needs that include, and I still need to check the rest of the project for callers. The tests should keep pinning the same behaviour: handlers enable items, a closed window's handlers vanish at the next update, and opening a menu refreshes the items.